Tests need to run a child process under a cap on the size of the files it writes. Today only the open-descriptor limit can be set, so there is no way to check that programs write trace files up to a limit, keep running, and lose only the writes beyond it.

ProcessOptions already lets a test cap the child's soft RLIMIT_NOFILE through max_open_files, clamped to the hard limit. It offers nothing for RLIMIT_FSIZE. I add a max_file_size field with the same rule: when it is above 0 it sets the soft limit, capped at the hard limit. In child_exec I replace the inline getrlimit/setrlimit block with one small helper that handles both resources, so the two limits cannot drift apart.

A limit on its own is not enough. Past it the kernel sends SIGXFSZ, and the platform layer now ignores that signal at startup, the same way it ignores SIGPIPE, so the failure shows up as a write error. The test runner may inherit that disposition, so the child has to reset SIGXFSZ to default along with SIGPIPE and the others, unless the test puts it in ignored_signals. The constructor comment gets updated to match. The framehub test pins it down: qx_trace.log stops at exactly the limit, every console line still prints whole, and the process exits 0 after SIGINT.